Converting engine values back into Python fails with a RecursionError ("maximum nesting depth exceeded while converting from JSON") even when the nested payload was accepted from Python in the first place. A tool call's arguments nested close to the allowed depth pass the to-JSON check. When that same value comes back wrapped in an envelope, such as a hook event's data that carries the arguments, the extra wrapping levels push it past the same limit and the conversion aborts. Anything the engine legitimately hands out should convert back into Python. The cap on input taken from Python should stay as it is.

Today one `Nesting` guard does both directions. It counts open containers in a thread-local `open_containers` and throws a RecursionError once that count reaches `kMaxJsonDepth`. `convert_dict` and `convert_sequence` use it with "to", and the array and object cases of `to_python` use it with "from". Both compare against the same constant. So a value can be accepted going in with almost no room to spare, and then be rejected coming out once the engine has put it inside one or two envelope objects. The two directions need different limits. Input from Python is the one that defines what is "accepted". Output from the engine can be an accepted value plus whatever wrapping it carries.

I will make the limit a constructor argument of `Nesting`. The to-direction keeps `kMaxJsonDepth` and the from-direction uses `kMaxJsonWalkDepth`, both named through local constants with a comment explaining the asymmetry. I could just raise the shared limit, but that would loosen input validation for no reason. Skipping the guard on the from side would also be wrong, because the counter also bounds the nesting of conversions that run inside one another, and that protection is still wanted. `kMaxJsonWalkDepth` probably lives next to `kMaxJsonDepth` and is already meant to cover envelope overhead. I still need to confirm it exists, that it is at least `kMaxJsonDepth` plus the deepest envelope the engine builds, and that the engine's own walkers use the same figure. The counter is shared across directions, so a from-conversion that happens inside a to-conversion counts both sets of open containers toward whichever limit is being checked at that point. That is acceptable because the sum stays bounded.

Tests should cover four cases. A dict nested exactly to the input limit converts to JSON. A dict one level deeper still raises RecursionError. That maximal value, wrapped the way a hook event wraps tool arguments, converts back to Python without error. A structure deeper than the walk limit still raises on the way out.